The piano roll editor's header has become a long flat list of loose fields. Each gesture, panel and overlay keeps its flags, drag state and cached rectangles as top-level members, such as designPanelOpen, gridOpacityDragging, colourPick, colourSVDragging and holdPending. It is hard to tell which fields belong together, or which source file owns them. I want each part's state grouped together beside the code that uses it, so it reads as one unit. Behaviour must not change, and tests that reach into the design and colour panels should keep working.

Today the tool-panel code works against loose members of PianoRollEditor. paintDesignPanel returns early unless designPanelOpen is set. It stores gridOpacitySliderBounds and noteThicknessSliderBounds while painting, and designPanelPress and designPanelDrag read those rectangles back to set gridOpacity or noteThickness. The colour dialog follows the same pattern with colourDialogOpen, colourNoteId, colourPick, colourSVDragging and colourHueDragging. Both panels' state sits among dozens of unrelated view and gesture fields in the header. releaseToolPanelDrags clears four booleans that have nothing binding them together apart from their names.

The header change gives each part a small struct in its own header. DesignPanel and ColourPanel probably come from roll/ToolPanels.h, and the editor then owns one instance of each: designPanel and colourPanel. In this file the work is a rename. designPanelOpen becomes designPanel.open. The two slider rectangles and the two dragging flags move into designPanel. colourDialogOpen, colourNoteId, colourPick, colourSVDragging and colourHueDragging become colourPanel.open, noteId, pick, svDragging and hueDragging. gridOpacity and noteThickness stay on the editor itself. They are view settings that the grid and note painting read, not panel state, and the header keeps them beside showGridLines.

I could have moved the logic into methods on the structs as well, such as a press or drag handler on DesignPanel. But the handlers need getWidth, getHeight, repaint, ThemeManager, noteStore and refreshNotesFromStore. Passing all of that in would turn a mechanical regrouping into a redesign. Keeping plain data structs, with the member functions staying on PianoRollEditor, keeps this step reviewable and matches how the other parts (hold, viewPan, boxSelection) are handled.

The edge cases are about initial values. The structs must start in the same state the loose fields did: the design panel closed, the dragging flags false, and colourPanel.noteId at -1, as closeColourDialog resets it. The slider bounds must still be filled only by painting. The tests depend on that: DesignRig renders before clicking because the rectangles come from painting. The mouseDown order also has to stay the same. The design panel claims every press first, then scanPress and imagePanelPress run, and only then the colour dialog. closeColourDialog still clears both colour drag flags, and releaseToolPanelDrags still clears all four flags, only now through the structs.

The rest of the change reaches beyond this file. Mouse handling refers to designPanel.open and colourPanel.open. The other gestures' fields move the same way: boxSelection, viewPan, hold.liftCommitted, status and overlay state. Every remaining reference in other translation units, including the menus or shortcut code that opens the design panel, still needs a look so nothing refers to the old names. The compiler will catch every one of them, which is the main safety net for a rename like this.

The tests should pin down that behaviour is identical under the new names. That means the design panel tests for theme picks and closing, slider press, drag and clamp, and the slider rectangle excluding its right and bottom edges at (342, 517, 380, 18). They should also cover that the roll behind the panel gets no press, and that the dragging flags drop on release. These tests only need their member paths updated to designPanel.open, designPanel.gridOpacityDragging and so on, and the expected values should stay unchanged.